When the help document ("Pomoc") cannot be opened, the program stays silent, and a missing file can even count as opened. The report preview's PDF export already names a file it cannot open. Both places should show the same message, naming the file with native separators, so users learn why nothing happened.

Today PreviewDialog::exportToPdf builds the "Nie można otworzyć pliku „%1”." message itself when openAfterExport is set and dialogs_.openDocument fails. The help action probably ignores that result, and its test says so. QtDialogs::openDocument also just returns QDesktopServices::openUrl. That call reports only whether the launcher started, even for a file that does not exist, so a missing document still counts as a success. I'll have openDocument check QFileInfo(path).isFile() first, and move the failure message into one shared platform function, showDocument. That function takes the Dialogs and the path, and both the help action and the export call it. This keeps the wording and the QDir::toNativeSeparators formatting in one place, so the two callers cannot drift apart.

Since exportToPdf will now go through the shared function, I want a preview test that pins its behaviour. It enables openAfterExport, answers the file dialog with a chosen path, and makes the document answer false. exportToPdf must still return true, because the PDF itself was written. The messages must be exactly the one string naming that path with native separators, which means this test needs QDir. The help test changes too: it should expect two entries, the open attempt followed by the message.